On Windows, velmoractl does not find a port's owner, whether a Velmora Manager window or `velmoractl serve`, because owner lookup only knows Unix control sockets. Commands should go through the owner's pipe on Windows, as they already go through the socket elsewhere. That way a running owner is not bypassed.

This header declares findOwnerSocket and liveOwnerSockets next to the socket-side reader. They are socket-only, so the CLI's ownerSocketFor, and callOwner, which takes a ControlClient and a stop fd, cannot work against a Windows pipe. I am moving the lookup declarations into a shared owner_client header under neutral names, findOwner and liveOwners. The Unix socket code defines them by folder search as before, and the pipe code defines them for Windows. I prefer this to keeping the socket names and adding a #ifdef in each caller, because ownerSocketFor, runIfServed and the bench test's Serve helper can then call one interface.

On Windows, liveOwners returns an empty list because pipes can't be listed by owner, so ports are probed one by one. findOwner should warn when an owner is untrusted and when access is refused. Every caller, including the bench test that waits for the owner, has to be switched to the new names and header. A test should check that an owner started with serve is found by device on both platforms, and that the loop waiting for it still succeeds.